ExecSQL and PSExecuteStatement on SQL datasets return whatever count the driver reports, even for statements that change no rows. Some drivers report nonzero counts for DDL such as CREATE or DROP. Both should report 0 for such statements, so callers can trust the count.

Right now ExecSQL stores qMax(0, query->numRowsAffected()) in rowsAffected_, and PSExecuteStatement returns the same expression. The only filter is the clamp to zero, so whatever the driver reports for a DDL statement is passed on. The connection is getting a shared helper, corvix::RowsAffected(query, sql). It counts rows only when the text starts with INSERT, UPDATE, DELETE or MERGE, case-insensitively and after optional leading whitespace, and answers 0 otherwise. TSQLConnection::Execute uses it too. I route both dataset paths through it instead of repeating the clamp and a regex here, so the three entry points agree.

For ExecSQL I pass SelectText() as the statement, because that is the text that was prepared. PSExecuteStatement passes its sql argument. One catch is that a statement starting with a comment, or a WITH … UPDATE, will now report 0. That is probably acceptable, but it is worth noting.

Tests should check that DDL through ExecSQL returns 0 and an UPDATE returns the real count. They should also check that mixed-case or indented DML is still counted.